Each screen turns a records-file error into message text by itself, with slightly different conversions (some from UTF-8, some from a standard string). I want one place that decides how the store's failure description reads, so every screen shows it the same way.

Today `reportStoreFailure` takes a ready-made `QString`, so every caller does its own `error.what()` conversion. The forms use `QString::fromStdString`, while `StudentListModel` uses `QString::fromUtf8`. Form6 is different: it builds its own error box with the title "Error", so it also converts the text itself. `StudentListModel::load` keeps the failure as a `QString` until after `endResetModel` and reports only when that string is non-empty. That means an error whose description is empty would never reach the user. I will have `reportStoreFailure` take the `db::Error` itself. A separate function will turn an error into the user's text; it is needed because Form6 keeps its own box and only needs the text.

In the header I forward-declare `db::Error` so every includer does not pull in the db header. The implementation file includes it instead. In `load`, I hold the caught error in a `std::optional`, which needs `db::Error` to be copyable; as an exception type it probably is. All callers have to switch over.

A test using the box handler should pin down three things:
- the prompt is "Error: " plus the description, under "Database Error";
- non-ASCII descriptions arrive intact;
- a failed open in `load` still produces a box.